The box-measuring tests still read a measured size out of shared result fields on the layout state after each call. Box measurement now hands its width, height and depth back directly with the call's result, so these tests no longer match how callers get a size. The tests also rebuild by hand the same canvas, host, settings and font setup that other suites share. The box tests should take sizes from the call's own result, reuse the common state setup, and keep checking the same codes, sizes, messages and drawing logs.

Today the fixture owns a FakeCanvas at 96, a MemoHost, default Settings and a State. It wires them together, applies UseStandardSeams, sets the font size and base size to 21000, and selects the base font at level 2. measure() calls BoxWidthHeight, keeps its int code, and copies st.box.resultWidth, resultHeight and resultDepth into a local Box struct. result() reads the same fields. The fixture also has its own messages() and logged() helpers. BoxWidthHeight, via walkBox, now returns Result<Extent> and no longer writes those fields, so the old reads would give stale or untouched values.

I will base the fixture on the shared veltest::StateFixture, which the body-layout tests also use, and drop the duplicated setup. Only the geometry, line width and draw scale stay here, because they are specific to these tests. kAscent and kDescent depend on a 21000 font at level 2 on the fake face, so I need to confirm that the shared fixture sets up the same font. Otherwise every expected size shifts. messages() and logged() disappear from this fixture, and the tests still call them, so the shared fixture has to provide equivalents over its host and fake canvas. I still need to check that. I keep the canvas name as a reference to the shared fake so the existing tests read the same.

Box becomes an alias for vel::Extent rather than a parallel struct, so expectations compare against the real return type. That needs Extent to support equality, as the old Box did, which I should check. A small take() helper stores the extent of the last result and returns the code through veltest::CodeOf, and measure() and result() both read that stored extent. One edge case matters: on a failing result I reset the stored extent to an empty Box, so result() after a failure shows zeros. It no longer shows whatever an earlier measurement left behind.

The tests should still pin down the code and the size of every measurement, including vertical boxes, whose width is ascent plus descent and whose advance is split evenly between height and depth. They should check that a failing measurement yields a nonzero code and an empty extent. They should also confirm that drawing and the rewritten text still come through unchanged.